The http_head fuzz target checks things the head reader never promised: that the status is a three-digit code and that field names are unique. The property that matters is missing. An interim 1xx head must never be handed back as a transfer's answer, whatever the header lines hold, and the target should check for that.

Today the target feeds the input line by line to the reader and counts each head it answers, which backs the claim that at most one head is answered. For each answered head it checks that `statusCode` lies between 100 and 999. The header comment also claims field names are unique. I doubt the reader enforces that, since repeated fields are legal, so the claim probably doesn't belong in the comment. The range check tests how status digits are parsed. It does not test the rule callers depend on, which is that a 1xx head is interim and is followed by the real answer.

I'll replace the range check with `statusCode < 100 || statusCode >= 200`. That rejects exactly 100 through 199 and allows 200. I won't keep the old range beside the new check, because which codes the reader accepts outside that band is a separate question. I still need to confirm that the reader really skips interim heads. Seeds should cover a 100 head followed by a 200 head (one answer, status 200) and a lone 1xx head (no answer).